The animation display keeps its own position id, orientation id and pose matrix, separate from the ones its body base class already has. Setting the body's ids or moving the body does not move the display, and the display answers only pose messages, so other body messages never reach the base. I want the display to follow its body's pose through one shared set of ids, still offset by Shift.

Right now graphics_animation_display declares its own PositionID, OrientationID and a pose matrix that starts as identity. Its ReceiveMessage override returns zvpose_receive into that pose and never passes the message on to graphics_body. UpdateTransform and Render both build world_transform from pose times local_transform, and local_transform holds Shift in its translation slots. The same two ids live on graphics_body, next to the body matrix, so the display's fields hide the base's. A message addressed through the body's ids probably lands in the body matrix, which this class never reads, while its own pose is filled separately. I am deleting the duplicate fields and the override so that graphics_body::ReceiveMessage does the work, and both transforms read body_matrix instead of pose. Another option is to keep the override and forward to the base, but that keeps two copies of the pose and is exactly the drift I want gone.

The registration keeps the "PositionID" and "OrientationID" MessageId entries, so saved data and scripts that use those names still work. &T::PositionID now resolves to the inherited members, so this registration and the base's reach the same storage, and I will say so in a comment. Shift stays the display's own. I still need to check how graphics_body handles a payload too short for a pose, because the view display now has to deal with that case for itself. A test should send position and orientation messages on the body's ids, then check that world_transform after UpdateTransform and Render equals the body matrix multiplied by a Shift translation, and that other body messages are still handled.